A configuration file saved with Planète X as the place does not keep which Planète X was chosen, so reopening it loses the planet. The saved file should record Planète X's code, without writing its g. A program that predates Planète X should refuse such a file rather than misread it.

Today configurationBytes writes record 3 as the plain place index through records::numberText(c.placeIndex). That says "Planète X" but not which one, because the planet's identity is planetCode on the configuration. The recovery copy in the lesson code now streams the code as well, so the configuration file needs to carry it too. I don't want to add a new record, because that would shift every record after the place. Storing g itself is also out, since the file must never hold it. Instead I'll append the code to the index as four decimals after a point, using planetCodeText, and only when placeIndex equals kPlanetXIndex. The other places keep their bare index, so those files stay exactly as they were.

An older program, which probably expects a whole number there, then likely rejects the file instead of loading it as some other place. The loader still needs a look so that it parses "index.code", checks it with isPlanetCode, and refuses a fraction on any other place. Tests should pin down that a Planète X file round-trips its code, that the non-Planète-X text is unchanged, and that a malformed code is refused.